Deleting a folder tree leaves behind any file or folder whose name begins with a dot. When a project's control files include something like a ".svn" folder or a ".cfg" file, these entries survive cleanup. Their folders then cannot be removed, so the temporary folder stays on disk and the delete reports failure. Only the "." and ".." entries that directory listings return should be skipped. Every other dot-named file or folder, including odd names such as "..." or "..x", should be handled like any other entry so the whole tree can go.

Today ClassifyTreeEntry returns kPassOver for any name that starts with a dot. The tests show this: ".hidden" with kAttrArchive and ".git" with kAttrDirectory are both passed over. Volume labels are passed over too, and a read-only directory still counts as kFolder. DeleteTree walks entries through this classification, so dot-named entries are never touched. The existing Folders test records the result. With a ".cache" folder and a ".keep" file under "sub", deleting the contents succeeds and "gone.txt" goes, but deleting with the root returns false. Both dot entries are still there afterwards and have to be removed by hand before the tree can go.

The cause is a prefix test that is broader than its real purpose. The only entries that need skipping are the self and parent references "." and "..". Recursing into those would loop or climb out of the tree. Any other leading dot is just part of a real name. So I want an exact comparison against "." and "..", not a check on the first character.

I also considered a narrower tweak: keep skipping dot names but let dot-named files through. It fails on the exact case that matters, because ".svn" is a directory. Matching on the directory attribute together with the name would only bring back the same rule in a more tangled form. The exact-name match is simpler, and it makes names like "..." and "..x" come out as ordinary entries, not skipped by accident.

Edge cases I want to pin down in tests. "." and ".." with kAttrDirectory stay kPassOver. ".hidden" as an archive file becomes kFile. ".git" and "..." as directories become kFolder. Volume-label entries, with or without kAttrArchive, stay kPassOver, and "sub" with kAttrReadOnly stays kFolder. In the Folders fixture, I'll replace the old test with one that builds "sub/.svn/pristine", writes "sub/.svn/entries" and "sub/.cfg", and puts "..x" at the tree root. It should then expect DeleteTree(Path("tree"), true) to succeed and the tree to be gone entirely. That covers recursion through a dot folder and a name that starts with two dots but is not "..". I'll drop the platform-specific rmdir and RemoveDirectoryA cleanup, since nothing should be left to clean.

Other callers of ClassifyTreeEntry still need a look, probably any code that copies or counts tree contents. They will now see dot-named entries they used to skip, and I should check that this is wanted there as well. The cleanup of the setup's temporary folder, including the out-of-memory handler that calls DeleteTree with the root, depends on this rule. Getting it right is what lets that folder actually disappear.